When saving my profile in a room fails, the error box runs its own modal loop. If the room or the profile dialog closes while that box is still up, the box is left waiting on widgets that are gone. I want a way to show such a message without blocking. It should stay over its parent's window and go away cleanly, whether the user closes it or the parent is destroyed.

Today ShowMessage builds a QMessageBox on the stack and calls exec(), which nests an event loop. TfrmMyInfoSet::confirm uses it for the save error. While that loop runs, the room can close and take the dialog with it, and the stack box then returns into an object that may be gone. I want a non-blocking sibling, OpenMessage, that calls open() instead. The box should be heap-allocated with this as parent and WA_DeleteOnClose. Closing the box frees it, and if the parent dies first, Qt's ownership takes the box down too. I keep ShowMessage for callers that need to wait.

Both functions must build the same box: plain-text format, since the text can come from servers, and a single "确定" accept button. So I move the construction into one local helper that returns a new QMessageBox. ShowMessage then wraps the result in a unique_ptr so it is still freed after exec() returns, as the stack object was. A test can check that an OpenMessage box returns at once, is deleted when closed, and goes with its parent if the parent is destroyed before that.